This file has its own private sRGB-to-linear and linear-to-sRGB conversions for linear-light gradient stops. The engine keeps a shared version of the same transfer curve elsewhere. Keeping two copies risks their constants or branch thresholds drifting apart, which would make gradients render slightly differently from other displayed samples. Gradient reading and sampling should use the engine's single sRGB transfer implementation, with unchanged results.

Today the anonymous namespace holds ToLinear and FromLinear. They are the standard sRGB piecewise curve: a linear segment at or below 0.04045 on the decode side and at or below 0.0031308 on the encode side, with the 2.4 power elsewhere. ReadGradient uses ToLinear to push colour stops into linear light when the gradient's "gs99" enum is "Lnr " and the colour space is RGB. SampleShown uses FromLinear to turn the interpolated mix back. The engine probably already exposes SrgbToLinear and LinearToSrgb through engine/display_samples.h. I include that header and call those functions, then delete the local copies. That leaves one implementation of the curve, so a fix or precision change there also reaches gradients. Wrapping the shared functions behind the old local names would keep the duplication in name only, so I don't.

I still need to confirm that the shared functions take and return float and use the same thresholds and exponent. If they differ, for example by using double or a lookup table, gradient output would shift subtly. A test should round-trip linear-light gradient samples at the stops and at midpoints, including values near the threshold and at 0 and 1. It should also check that non-linear-light gradients are unaffected.